The subset-count engine has no tests for two risky situations. First, the scan kernels may add 8-bit and 16-bit counters in their own width before widening them, but nothing checks that those sums stay correct when the counters come close to their full range. Second, the engine accepts pools larger than a machine word, yet every test uses at most 13 numbers and so never sees a k-set range wider than 64 bits. I want tests that catch overflow and word-boundary mistakes in both paths, for every kernel this processor supports.

Today `follow` runs the greedy loop with every supported kernel and checks the engine against plain counting at each step, either one k-set at a time or through `subcount_cover`. The largest case it runs is L(10,3,6,3), and its masks are `uint32_t`. The counters never get near the top of a byte or a 16-bit word, and no pool goes past 32 numbers. The engine is about to change in two ways. Kernels will add narrow counters several at a time in their own width, up to a per-level limit computed in `subcount_init` as `(2^bits - 1) / full`. The walk will also read the uncovered k-sets below a prefix 56 bits at a time. The current tests reach neither change.

For the narrow sums I need counters near their maximum. L(13,6,6,2) does that. As I read the init code, level 3 counts up to C(10,3) = 120 in bytes and level 2 counts up to C(11,4) = 330 in 16-bit words. That lets the kernels add two bytes at a time at level 3 and up to 198 words at a time at level 2. A run at the default limits mostly tests the byte path. To make the 16-bit path split its sums into small groups with leftovers, I will give `follow` an optional limit that lowers each level's width-sum count to at most the given number, taking the minimum so a test can never raise it past a safe value. One run with a limit of 3 then forces the level-2 sums into groups of three. I will also add the limit to the trace message so a failure names it. Both runs go through all kernels, because the kernel loop already wraps them.

For wide pools I can't reuse `follow`, since it enumerates k-sets as 32-bit masks. I will write a separate driver with n = 70 and k = 2. It keeps the open pairs as small arrays, asks `subcount_best` for a row, and turns that 1-based lexicographic row into its x-set with a small binomial decoder. It builds the nk-table with 3 bytes per row: a leading zero byte, then the two numbers, after one initial 3-byte block. The exact row layout `subcount_cover` expects still needs a check against `pass`. The driver then checks that the cover's removal count and the best count both equal the number of pairs the cover actually hits.

Each of the two cases reaches one branch of the new walk. With x=2, t=1, a single cover number already meets t, so the walk takes the path that reads bits in 56-bit words. With n = 70 a range there can cross a word boundary and reach the level's last bits, which relies on the 8 bytes of slack. With x=3, t=2, a prefix often holds one cover number and needs a second, so the walk takes the path that tests only the cover's own numbers above `last`. Each test runs three greedy steps, so counters drop more than once.

After each step I compare `subcount_count` with a hand count for every x-set whose first number is 1, 2 or 3. Checking every x-set would take too long at n = 70 with x = 3, and low first numbers give the longest ranges of higher numbers, which is where the wide reads happen. The enumeration advances the trailing positions in lexicographic order and resets the rest.

Things to confirm: `subcount_max_n` must be at least 70, the initial `bound` of C(n,x)+1 entries must match what `subcount_best` expects, and the test needs `<array>` for the pair type. I keep `sc.threads` at 1 in the wide test so that any failure points to the walk and not to the thread pool.